Measuring report texts and writing PDF files currently depends on Qt's font machinery. Every report face is loaded through the toolkit, so a QGuiApplication is required even when nothing is painted. A family with no mapped font file is looked up by name in the font database. Printing should work from the font files alone, so that layout measurement and PDF output can run without a GUI application or the font database. The widths and line heights the layout uses must still match exactly what the painter draws on screen.

Today a ReportFace holds two QRawFonts. One comes from FaceOf, which opens the mapped file from PrintedFontFile or falls back to QRawFont::fromFont(ReportFont(font)) when there is no file or it is invalid. The other, Design(), is kept at one pixel per design unit so the PDF writer can take glyph outlines. The advance table and the PostScript name are parsed by hand from the hhea, hmtx and name tables that QRawFont hands back. SizeFace then reads ascent, descent and leading from the raw font at the pixel size. All of this needs a QGuiApplication, which is the whole problem for headless printing.

I want the face to read its file directly with FreeType. The FreeType handles will sit behind a private FreeType struct held by a unique_ptr, so the header does not pull in FreeType headers. Because of those handles, the class becomes non-copyable with an out-of-line destructor. The QRawFont survives only as a mutable member built the first time AtSize is called for painting. Only painting still needs the GUI application, and the header comment has to say so.

Outlines come from a new Outline(glyph) in design units, with y turned downward from the baseline. Design() goes away, so its users in the PDF writer probably need a look.

The subtle part is heights. Taking FreeType's own scaled metrics would drift from what the painter's engine reports. Instead I store ascent, descent and line gap in design units and scale them the way the engine does: 64ths of a pixel, rounded. HeightsAt returns these in a small FaceHeights struct. Advances already follow the engine's 16.16 fixed-point scaling, and that stays. I also keep bold and italic on the face via Bold() and Italic(), since the file found may not carry the style by name.

Finding a file can no longer fall back to a name lookup through Qt. PrintedFontFile will ask fontconfig for the nearest scalable face of the printed family, with the requested weight and slant, whenever there is no mapping or the mapped file is missing. If that still yields nothing, or FreeType cannot open the file, the constructor throws Error rather than producing an invalid face.

Knock-on changes follow. SizedFace no longer carries a raw font, so SizeFace fills its heights from HeightsAt. PagePainter keeps its own raws_ vector, one QRawFont per document font from AtSize(PixelSize(font)), and uses it for glyph runs in both DrawPlacedText and Flush.

Tests should pin several things down:
- For the mapped fonts and a fontconfig fallback, at several pixel sizes, HeightsAt matches QRawFont's ascent, descent and leading exactly.
- GlyphAdvancesAt matches the raw font's advances.
- A face can be built and measured without a QGuiApplication.
- An unresolvable family throws.
- Outlines come out with y pointing down.